Two things are missing for a changed-only backup. First, a listing always dates the recent lines of a Unix LIST by reading the clock at the moment it is fetched, so a caller cannot supply its own time, and tests cannot pin down which year those dates get. Second, the host has no way to read back which server address a connect actually used. The caller should be able to pass the listing time, with the clock read when none is given, and to read back the server's "host:port", with an IPv6 address in brackets.

Today `FtpSession::list` reads `std::time` itself after `setBinary`. It uses that value as the reference that gives a Unix LIST's month-day-time lines their year. The backup host is gaining its own clock hook, and it wants a single time to serve both as when the listing was taken and as the reference for those dates. So I am moving the parameter out: `list` takes `askedAt`, and the session header's comment says what it means. I am keeping the clock read at the API edge instead of in the session. `fceGetList` gets a defaulted `askedAt` of -1, and a negative value means it reads `std::time` there. Existing callers keep their behaviour.

For the address, `connect` already parses the text into a `ServerAddress`. I store `address.display()` in a new member and expose it through `serverAddress()`, which `FCE_SERVER_ADDRESS` reads. Before the first connect the member is empty. Tests should check that a fixed `askedAt` fixes the year around New Year. They should also check that an IPv6 server text reads back in brackets with its port.